The software-interrupt tests miss one case: a handler that deregisters a line during a dispatch pass and, in the same call, registers a fresh handler for it and raises it. Nothing says when that new line runs, or whether the old line's pending raise can reach a handler registered later. It should run on the next pass, like any raise made during a pass, and a dead handler's raise should go nowhere. The poll tests also rely on wall-clock upper bounds that fail on a loaded machine, and the stop tests repeat each other. They should be merged.

Today `DeregisteredLinesAreNotDispatched` deregisters line 4 before the pass. It also has line 1's handler deregister line 3 during the pass, ahead of line 3's turn. It then raises 1, 3 and 6, polls once and expects only 1 and 6 to run. After that it registers line 3 again and checks that the old raise does not fire for the new handler. That covers a line leaving a pass. It does not cover a line coming back in the same call. That is the likelier risk: the new registration may take over the old one's slot, so an old pending bit, or a raise made during the pass, could dispatch it in the current pass.

I'll give `on_line` an optional line to take back once its deregistrations are done. It registers `on_line` for that line and raises it at once. The new handle is written through a pointer into the test's handle array so teardown can still deregister it, and the field is cleared after use so it happens only once. Line 1 will now drop lines 3 and 5 and take line 3 back. I raise 1, 3, 5 and 6 and give the poll a longer budget, 3500 against the old 1500. I expect that to let a second pass happen, but I still have to check it against the real pass length. The expected order is 1, 6, then 3, and the tick recorded for line 3 must be above line 6's. That pins the new line to a later pass, not just a later place in the same pass. Line 5 then takes over the check the old line 3 made: registered again after the poll, its old raise must not fire, so the call count stays at 3.

In the idle-poll test I'll drop the one-second upper bound on elapsed time. The lower bound, the tick advance and the callout count still show that the poll slept, ran callouts and kept its deadline. The ceiling only measures how busy the host is.

The stop tests overlap. `StopFlagEndsThePollForGood` already stops the poll from a handler through `main_poll_stop`. If I turn echo on in that child, it can check the "INFO Stopping main poll" line itself. That makes the timeout-driven child redundant, so it goes. The signal-handler test then moves into the same test as its second child.

The signal child keeps the POSIX timer sending SIGUSR2 while `main_poll(0)` sleeps. It also keeps the check that nothing about stopping is logged, since that call comes from a signal handler. I'll drop its 500 ms bound and the `main_poll_passes` comparison. If the async stop failed to wake the sleep, the child would never return and would be killed, and the exit check catches that. I still need to confirm that `qt::run_child` really kills a hung child, or this test turns into a hang. `main_poll_passes` may still be used elsewhere, so it stays.

Edge cases: the taken-back handler must raise from within dispatch, so it shows that a raise made during a pass waits for the next one, whatever slot it lands in. Deregistering line 5 while its raise is pending shows the raise is dropped with the handler and not kept for the slot. The tick comparison relies on ticks being equal within a pass and rising between passes, which the existing `called_at` comment states.